The performance benchmark leaves out the filter windows whose opening walks every card in the catalogue. The related-card sets window fills and sorts its "Összes lap" list on show, and the query editor fills a card combo when it is created. On a large catalogue either can be slow to open, and today nothing measures it. The benchmark should time both against the same small and large catalogues it already uses, next to a bare query baseline, so a regression or an improvement in their card loading shows up in its output.

The benchmark already runs a family of per-area measurements: deck, deck browser, export, startup, pictures. Each one builds a TProgram on a catalogue directory, times a step with Median, and prints it through Row against a bare SQL baseline. The card-heavy filter windows are missing from this. TfKapcs puts every card into lb1 in FormShow, and TfQueries loads its lookups in the constructor. The combo filling probably goes item by item, and that is the kind of cost I want to see before changing it to a bulk fill.

I am adding a MeasureFilterWindows function in the same shape as MeasureWindow. It sets up a TTestUiHost and a TProgram, and it times BareStep on a query selecting L_ID, L_LAPSZAM and L_NEV from TLAP, ordered by L_LAPSZAM and L_NEV, as the floor. The first measurement constructs TfKapcs and calls FormShow. I take the card count from lb1->count() so the row reports how many cards it handled. The second constructs TfQueries with a TFormOpenPars in fmNew mode, because creation alone triggers LoadLookups. Building real forms rather than calling the loaders directly keeps the numbers close to what a user waits for. The function ends with fMain->close() like its neighbour, and it needs includes for DataListBox, ufKapcs and ufQueries.

I call the function in main for both the small catalogue and the large directory, right after MeasureExport, so it sits beside the other per-catalogue rows. For the query editor row I reuse the count taken from lb1. This assumes both windows see the same set of cards, which is probably true but worth checking. Each window is scoped inside the lambda, so it is destroyed between repeats and nothing carries over between iterations. There is nothing to assert here; the output rows are the result.